The host tool can only show the plug-in's editor through the `snapshot` command. That command builds the editor straight from the processor in-process, so nobody checks that the editor opens and paints when a host asks for it through the VST3 interface in a real window. I want a host command that opens the built bundle's editor the way a DAW would and saves what it paints to a PNG. It should be testable, and on machines without a display it should run under Xvfb.

The snapshot command keeps its own helpers in an anonymous namespace: `feedProgramme` pushes a demo programme through the processor in 512-sample blocks, and `runMessageLoop` pumps the dispatch loop for a while. `writePng` is the one non-static helper here; it writes through a temporary file and then overwrites the target. The new `editor` command, declared beside `runSnapshot` and dispatched from main, needs the same steps: feed audio so the meters have something to show, let timers run, and write a PNG. Copying the helpers would leave two versions to drift apart, so I'm moving them into a shared host-support unit. The snapshot file then includes that header in place of `DemoProgramme.h` and calls the shared `playProgramme` in place of `feedProgramme`. Its behaviour stays the same: prepare at 48 kHz with 512-sample blocks, then play two seconds of programme.

I still need to check that other callers of `writePng` pick it up from the new header. Since the editor now has to open through the plug-in interface, the presets test should stop calling `editorBeingDeleted` by hand before the editor is reset. Tests should pin down the snapshot sizes per product: 1100×779 for product 17, 1100×981 for product 60, height 1168 at width 1650, and exit code 1 for an unknown product. The editor test should assert a 1100×779 image with a dark rail pixel and a bright plate pixel. It also needs a DISPLAY, with a clear message when none is set.